The CFM value types (MD level, MEP id, MA name, MD name) have no direct tests of their bounds. An out-of-range value must be refused with an error that names the bound, and a wider integer such as 256 must never be quietly narrowed into a valid level. Names must keep every byte, including a NUL. These rules should be pinned where the types live, not inferred from continuity-check behaviour.

Today the CFM type tests cover group addresses and similar decoding, but nothing checks the ranged constructors themselves. The only NUL-in-name coverage sits in the continuity-check table, where it passes through a whole CCM. I want a single type-level test that runs each boundary pair through the shared errorOf helper and compares the exact message text. For MdLevel, 8 is accepted because the invalid level is a value of its own. 9, 256 and -1 must fail with the message that names min and invalid. I pass these as long long on purpose: if the constructor took a narrow integer, 256 would read as level 0, and the test should catch any such narrowing. For MepId, 1 and 8191 pass and 0 and 8192 fail. MaName accepts 45 bytes and refuses 46. MdName accepts 43 and refuses 44.

The names are byte strings, so a three-byte name with a NUL in the middle must keep its size of 3 through stringValue(). That covers what the NUL row in the continuity-check table was guarding, so I move the check here and drop that row. Any constructor that still takes a uint8_t, or that reads a name as a C string, probably needs a look so that these expectations hold. The exact message strings are the contract, so I compare them in full and do not just test for a non-empty error.